The way a COM port's identity is built is tied up inside the SetupAPI enumeration loop of read_com_port_identities. That logic picks the serial number, falls back to the parent's serial, and sets friendly name and driver. It cannot be tested without real devices. I want that logic testable from plain text records, such as composite interfaces, FTDI bus ports and Bluetooth ports, so the parent fallback can be checked on any machine.

Today the loop in read_com_port_identities does the whole assembly inline. It parses identity_of_instance_id from the instance id. If the serial number is empty and a vendor id is present, it calls serial_of_parent with parent_instance_id_of(device.DevInst). It then sets friendly_name and driver from SPDRP_FRIENDLYNAME and SPDRP_SERVICE. Because the decision sits between live SetupAPI calls, a test can only reach it through real or Wine-registered devices. Wine gives no parent, so the fallback path is never exercised.

I'll split this in two. The loop only gathers the text into a plain record of instance id, parent id, friendly name and service. A pure function turns that record into the identity. Mocking SetupAPI would also work, but it is heavier, and the parsing helpers are already pure and tested by table. One behaviour change is that the parent id is now always fetched, even when the fallback won't use it. It must be empty when there is no parent. The new table should pin down three things: parent serial fallback for composite interfaces, where the interface number also comes from the MI_ part; fallback for FTDIBUS ports; and no serial from a made-up hub instance. It should also check that friendly name and service pass through unchanged.